The window-opening benchmark reports only averages over the timed reloads: Open, Ready, Fill and Block. The very first open of a new window is never measured. That first open happens when the window shows and opens the file named on its command line, and it is what a user waits through at startup. It may behave differently from later reloads, which can reuse warmed state. We want that first-open time reported as well, in seconds, next to the existing counters.

Right now BM_OpenWindow builds a Tfmain with the file, checks the chosen read-as action, and runs a QEventLoop until PreviewShown sets firstShown. Only after that does the timed loop run, and it accumulates open, ready, fill and block per iteration and divides each by the iteration count. The first open is treated purely as setup and its duration is thrown away. That duration is the cold case, since the window's first paint opens the command-line file. Reloads may differ. For one, Reload1Click is being changed to clear the last drawing's paths before the reading heap is reset, so later reloads reuse memory the first open never had.

I will start a QElapsedTimer just before the setup event loop and read it right after the loop exits, converting milliseconds to seconds the same way the iteration time is converted. Because this happens exactly once, I report it directly as First_s and do not average it over n. The header comment needs a line describing First. A check should confirm that First_s appears in the output and is positive.